Money is currently a plain 64-bit integer alias, the same kind of thing as a quantity. A count of ten-thousandths can therefore be passed where a quantity or a whole number is expected, or the reverse, and the compiler says nothing. This has already made the arithmetic helpers and the fast field cache depend on callers remembering the scale. I want money to be its own type, so that mixing it with quantities or raw integers no longer compiles. Text conversion, read-back and every existing result, including the extreme values, must stay exactly as they are.

Right now a `FastFields::Slot` stores whatever was last written in a single `Money value_`. That one field holds either a quantity or a money count, and its `Source` says which. This only works because Money and a 64-bit integer are the same type. `setMoney` compares `v` directly against `kExactMoney`, declared as a Money. `text()` hands `value_` straight to `moneyText` and `profitText`. `learnQuantity` divides `value_` by `kMoneyOne`, and `learnMoney` multiplies a quantity by `kMoneyOne`. Once Money becomes a distinct class, none of this compiles, and `kMoneyOne` itself goes away in favour of a per-unit constant on the type.

I'll keep the slot's shared field. It becomes an explicit `std::int64_t` holding "the quantity, or the money's count". I could store a Money and a Quantity side by side instead, but that widens every slot and changes more than this refactor needs. So the setters take the count out of the Money they receive, and `text()` rebuilds a Money from that count before formatting it. `kExactMoney` becomes a plain integer bound on counts. It stays a strict bound on both sides, so behaviour at exactly 10^15 does not move. The cached `money_` stays a real Money and now default-constructs instead of being initialised with 0.

Every edge must convert exactly as before. In `learnQuantity`, a whole amount must still pass the divisibility test and the INT32_MIN/INT32_MAX bounds on the quotient before it becomes a Quantity; anything else falls back to parsing the text. In `learnMoney`, a quantity with a plain mark should become that many units. I'll build it through the type's units constructor rather than multiplying counts by hand. A 32-bit quantity times ten thousand cannot overflow 64 bits, so nothing new can fail there.

Other places have to follow. These are the header's slot fields, `moneyText`/`profitText`/`toMoney`, the product and quotient helpers, and the tests that used raw counts and `numeric_limits<Money>`. Any remaining callers of `madd`, `msub` and `countAsNumber` probably need a look too. Tests should check three things. First, money text reads back for counts below 10^15, including ±1 and 0. Second, the int64 extremes format as before. Third, a slot written as a whole amount reports the matching quantity, and a slot written as a quantity reports the matching money.